The find methods in the snapshot and keyset cursors build their match position with a findInOrder call whose arguments run past the project's line-length limit and wrap awkwardly. Reformat these statements to the project's standard style so that formatter checks pass, with no change in behavior.

In SnapshotCursor::find, the findInOrder call sits on the same line as `const long pos =`. That pushes the first line over the column limit, and the continuation arguments are aligned far to the right. KeysetCursor::find has the same layout, and its lambda is split across several lines. The cause is the placement of the line break: it comes after the `pos_` argument instead of after the assignment. Breaking after `=` and indenting the call one level gives the arguments room. Then `size()` and the single-expression lambda fit together on one line. This is the layout the formatter probably produces.

Only whitespace changes. The lambda bodies, the findFrom arguments (kind, onRow(), and the two none_/pos_ boundary checks), and the early return on a negative pos all stay the same. Both cursor classes need the same treatment so they remain consistent. Existing find tests should pass unchanged. The useful check is that the formatter reports nothing on these files.